The windtemp and gairmet commands each pull helpers such as the --at Zulu time parser and the label padding through their own command namespaces, including a using-alias of TimeTools::ParseAtTime in a gairmet header. These are general time and text helpers, not command logic. Callers and tests should reach them from their real homes, so the command headers stop re-exporting shared utilities and the code reads clearly.

Today the windtemp tests call windtempCommand::ParseAtTime and windtempCommand::PadRight. The gairmet header re-exports ParseAtTime with a using-declaration of TimeTools::ParseAtTime and includes prefs/TimeTools.h only for that. In the windtemp source, readOptions calls an unqualified ParseAtTime and printTable calls an unqualified PadRight. Yet printTable already calls TextUtil::PadLeft for the cells, so its padding helpers come from two places. I want every caller to name TimeTools::ParseAtTime and TextUtil::PadRight directly. The other choice is to keep the command-level aliases, but that leaves a dependency that is hard to see and lets the same helper show up under several namespaces.

Dropping the using-declaration and the TimeTools include from the gairmet header means every gairmet file that calls TimeTools needs its own include. That covers the file with chooseSnapshot and another source file in that command that uses TimeTools. The windtemp source and its test need console/TextUtil.h and prefs/TimeTools.h. How the helpers behave stays the same, so the existing tests keep their cases and only change the qualified name. They still pin down that times within ninety minutes past count as today and that PadRight fills to the width but never truncates. I should search for any other unqualified callers of ParseAtTime or PadRight that probably relied on the old aliases.